State snapshots are written into the working directory, which is usually the source tree, so they clutter it. They should be saved in the same folder as screenshots. Also, opening the controls panel should show the selected knob's page straight away, not only after the next knob pick.

Right now `App::App` passes bare `AppTitle` to `controls.setStateFilePrefix`, so snapshot files land wherever the program is started. Screenshots already go to the shared capture folder that git ignores, so I'll build the prefix from that folder, a slash and `AppTitle`. That folder may not exist on a fresh checkout. I need to check that the snapshot save path creates the parent folders, probably through `createParentDirectories`. Otherwise the first save fails. Loading is fine as it is, because a missing snapshot is not an error.

For the panel, `handleEvent` marks the UI for a rebuild only when a knob changes. Showing the panel with `setShowControls` never sets `g_uiDirty`, so the page stays stale until the next pick. Setting the flag every event while the panel is up would rebuild it constantly. Instead I'll keep the previous state in an `App` member, `panelWasShown`, and set `g_uiDirty` only on the transition from hidden to shown, and only when `currentScene` is non-null.

A test should check that `g_uiDirty` is set exactly once when the panel opens and not on later events while it stays open. It should also check that the snapshot path starts with the capture folder.